The show is tied to the process state. It reaches the window through a global that is set and cleared around the loop. It finds its files by having the app chdir into the data folder. The GL device, the SDL2_mixer music and the steady clock are reached outside any interface. So the show cannot be loaded in tests from a folder with a scripted device, music and clock. The desktop should hand all of these in as one object the show is given.

Today SdlShowWindow implements ShowWindow. It covers only input, pause, seek keys, full screen, present pacing and the render size. The constructor takes the SDL_Window and the WindowSetup together and builds the limiter and the slow-present watch at once. The app calls set_show_window(&window) before run_show() and clears it afterwards. It also chdirs into the data folder. I want to widen the interface into a Platform that covers everything the desktop supplies: making the device at a render size, reading the picture size, opening music by name and path, and now_ms from the steady clock. run_show can then take the platform, the data folder and the viewing explicitly and report failure. A test fixture can supply a ScriptedPlatform that installs the trace device and hands out the scripted music source.

One ordering problem pushes the constructor apart. The swap-interval setup needs the GL context, and the device now comes from make_device on the object itself. So the constructor only takes the window, and set_up(WindowSetup) runs once the device exists. The drawable-to-picture size code is duplicated in the app and in fit_render_size, so I'll fold it into picture_size(). Without the chdir, a bad data folder still has to be reported, so the app needs its own check for a missing folder, a non-directory or no search permission. CaptureSession::open has to take the folder. Tests should pin down that music is opened with the expected name and path, and that loading completes by steps alone.